The `check` command decides whether a level picture is playable by counting dot cells and testing the border ring. It never asks whether the hero can actually walk to any of those dots from the start cell (24, 27). A level whose dots all sit in sealed rooms therefore passes as playable, and items placed there can never be collected. The command should report how many dot cells are reachable from the start cell. It should warn when some are not, and fail the level when none are. Its help text should say so.

Today `runCheck` calls `loadLevelGrid`, gets back a `LoadedLevel` with an `error` string and a grid `FLD`, runs `checkLevel` on that grid, and prints `report`. The report covers dot count, border openings and whether the start cell is a wall. `LevelCheck::playable()` only requires at least 22 dots and no openings. Nothing looks at connectivity, so a picture with every dot walled off from (24, 27) is called playable. The game's round start has the same blind spot.

The fix belongs in `checkLevel` itself, not in the command. It gets a flood fill from the start cell through anything but wall, and it fills `reachableDots` and `unreachableDots`. `playable()` then also requires `reachableDots > 0`. The round and the command then share one verdict. `loadLevelGrid` probably changes to return a `LevelReading` that already carries the computed `check`. So `runCheck` stops calling `checkLevel` itself and reads `loaded.picture.ok()` and `loaded.picture.error` for the read failure. The `grid` command must follow the same shape. `report` gains a line with the reachable count. It adds a warning only when `unreachableDots > 0`, because some unreachable dots still leave the level playable and only zero reachable fails it. The `state/level.h` include is probably no longer needed directly here. Exit codes stay the same: 0 playable, 1 not, 2 for read or usage errors.

Edge cases: a start cell that is itself a wall still seeds the fill, since the hero walks out of it. The fill stays within 1..`kGridMax`. Tests should cover a level with dots only in a sealed room, which must fail with exit 1. A level with a partly sealed room should print the warning but exit 0. The reachable-count line should appear in every report.